When an effecting native's argument is itself a native call, as in `append b copy x`, the evaluator sends it through the general expression path. That is slower than necessary. Such arguments should go straight to the native call, and any infix operator after them must still be applied as before.

Today `effect_argument`, on the synced path, always calls `expression(k, 0)` for the argument node. When that node is a `kCallNative`, the work goes through the generic expression dispatch before it reaches the native, and this is the common shape for arguments like `copy x`. I want a fast path: check `node(k).op`, and if it is `kCallNative`, call `call_native(kn, 0)` directly. Keeping the generic route would preserve the overhead.

The catch is infix operators. `expression` probably hands a following operator to the infix machinery, so the direct call has to do that itself. I record `stack::g_top` before the call. Only if nothing is pending, and the position moved off the node's end (`p != kn.end`), or the node has a `follow`, or the view is `stale()`, and `op_follows(p)` holds, do I call `hand_infix(p, t0)`. Tests should pin down a plain native argument, a native argument followed by an operator, and an error raised inside the native, where no operator may be applied.